The pcap filter setup pins glibc name lookups to the static-safe back ends ("files", and "dns" for hosts) through its own private helper. Other parts of a statically linked program that resolve names need the same protection, but they cannot reach this helper. Pinning should live in one shared place that every caller can use, and behaviour for pcap filters must stay exactly as it is.

Right now Setfilter calls a file-local pinNameLookups() before pcap_compile. Inside a std::call_once, it calls __nss_configure_lookup to set protocols, services and networks to "files" and hosts to "files dns". The reason is that a static glibc can only use its built-in back ends, so loading other modules named in nsswitch.conf would be unsafe. Because this logic is in an anonymous namespace, and the file includes <nss.h> only for it, no other code that resolves names can reuse it. The fix I am choosing is to move the pinning into base, as base::PinNameServices() in base/name_services.h. The pcap file then calls that and no longer includes <nss.h>. I do not want to copy the once-flag block into every caller, because the copies would drift apart. I will keep a short comment at the call site saying why the compiler needs it.

The new base function has to keep the same databases and back-end strings. It also has to stay idempotent and thread-safe behind a single call_once that all callers share. Otherwise two subsystems could race to configure NSS. Other places that do name resolution probably should start calling it too; that still needs a look. The build files need the new base source added. For tests: calling it repeatedly and from several threads must be harmless, and Setfilter must still compile filters that use protocol, service and host names.